The benchmark, like several tests, points the embedded sandbox at its own temporary database by setting a process-wide override on where the sandbox database lives, and then clears the shared systems again at teardown. That global state leaks between fixtures and makes it hard to run two sandboxes on different databases side by side. We want the benchmark to work against its own database without touching any process-wide setting. The component, the program installer and the bare SQLite query should all read that one database. The RFC test double should still be told about it through its environment variable.

Right now the benchmark's Fixture makes a temporary folder and calls SandboxSystem::setDefaultDatabasePath with the sbx.db inside it. After that it gets the system through defaultDatabasePath(). readThroughComponent builds its Component from defaultBackendFactory(), and so does BM_ProgramInsert_32768Lines when it calls InstallProgram. Both only reach the right database because of that override. bareQuery opens defaultDatabasePath() too, and the destructor calls forgetShared(). The override and forgetShared are going away from SandboxSystem, so this code will stop compiling. More importantly, it depends on global state that any other code in the process could change.

The replacement is a factory that is bound to a database. backendFactory(sandboxDatabase) returns the same road-choosing lambda that defaultBackendFactory uses. The difference is that it passes its captured path to makeSandboxBackend, which now takes a path instead of the ConnectionProperties, and "" still means the place beside the program. I'd rather give the Fixture its own path string and its own factory than keep a setter around just for tests. That way each piece of code names the database it uses. The Fixture keeps `database` and `factory` as members, and every call site reads them through fixture(). That also removes the bare fixture() call that was only there to force setup before asking for the default factory.

The order of setup matters. database is set first, then system is opened with SandboxSystem::shared(database), and then the factory is built. The sandbox backend will ask shared() for the same path, so it should get the same system the fixture seeded with the synthetic tables, assuming shared() keeps one system per path as its comment says. ORVEX_NWRFC_DOUBLE_DB now takes database.c_str(), so the RFC road still reads the same file. Without forgetShared, the destructor just resets system before it removes the folder. Whether shared() holds onto the system after that still needs a look, but the fixture only lives for one run. The NwRfc test and the SandboxHarness need the same conversion: drop the setter and the forget calls, and use backendFactory(db) where they want the sandbox.

For verification, the benchmarks should still report rows and not skip with "insertion failed". A test should pin down that a component built from backendFactory(path) on the sandbox road reads the rows of that path. Another should check that defaultBackendFactory still resolves to defaultDatabasePath().